Rebuilding the push path from a search node back to the start is written twice, once in FeatureSearch::PathTo and once in MacroRoutes::PathTo. The two differ only in where a turn macro's pushes come from. Keep one copy of the walk so fixes to it cannot drift apart.

FeatureSearch::PathTo walks parent links in table_ until it reaches NoNode. For a node with run 0 it calls RouteTo(id) and appends that route reversed. Otherwise it starts at pushedFrom, steps run-1 times along dir, and emits run pushes while stepping back, then reverses the whole path. MacroRoutes::PathTo does the same walk, except that it reads its run-0 routes from routes_.at(id). The shared part is the walk. The only varying part is how a run-0 node's turns are obtained, so I'll pull the walk into a free function that takes the table, the board, the id and a callback for turns.

I'm choosing a std::function callback over a template because it keeps the function in the .cpp file and declared in the header. That header then needs <functional>. The callback returns a vector by value, so the MacroRoutes side now copies its stored route. That is acceptable for path reconstruction.

Two edge cases should still come out the same: a start node with no parent gives an empty path, and run-0 routes keep their order. A test should check that both callers return exactly the pushes they did before, on a mix of straight runs and turn macros.